The auto print mode's sink is changing how and when it dithers lines, so its fast paths now work on groups of bytes with leftover tails. A page only one line tall must still print purely by the 128 threshold at every grey level and every width. A test should guard that.

The auto sink is moving from dithering each pushed line at once, with its own share tables and lanes, to dithering lines four at a time through shared dither-row code. Its black-and-white check also changes, from eight bytes per step to sixteen. That adds boundaries at groups of sixteen and eight and a tail after the last whole group. A one-line page holds no block, so it can never become tone. Every grey should go by the 128 threshold, and autoDots should equal thresholdDots exactly. If one grey level, or a dot in the tail, came out dithered or wrongly marked, that equality would catch it.

I'll fill one line with (x + shift) * 7 truncated to a byte, so the values step through the levels across the line. I'll try widths 256, 263, 271 and 1200, and shifts 0, 5 and 13, so different values land at each place within a group. SCOPED_TRACE reports which width and shift fails.